While the flash works, an erase or programming step takes seconds, and during that time the interactive screen freezes: the busy indicator stops turning and nothing redraws. The user cannot tell whether the program has hung. The screen should stay alive for the whole length of these waits.

In run_interactive, main_menu_loop runs between the checks on startup and ui_stop. Any real-time wait in the machine layer, such as an erase, is probably one long sleep, so the UI gets no chance to pump until the wait ends. The machine events module now sleeps through machine_sleep in slices of at most MACHINE_WAIT_SLICE_MS and calls a wait hook after each slice. That is better than a thread or a busy spin: it stays single-threaded, and the machine layer never has to know about the UI. All I need here is to install wait_pump before main_menu_loop and clear it afterwards.

The hook has to be cleared before ui_stop. If it stays set, a later sleep would pump a UI that has already been torn down. It is set only after the early refusal return, so that path never installs it. I still need to check that wait_pump is safe to call in the middle of a menu action, and that the erase and programming code actually calls machine_sleep. A test should pin down that a long machine_sleep calls the hook about once per slice, and that it calls nothing when no hook is set.